The pay-table image has no check that its BAR symbols come out right. Each of the three BAR symbols on the pay-table strip should be drawn in its own colour with its own number of bars: green with one bar, yellow with two, red with three. No stray colour should show from the other two. Nothing currently catches a regression here, such as bars drawn in the wrong colour, a bar missing, or a symbol left out. The check should hold at 100%, 150% and 200% zoom, because the image is rendered at each of those scales.

The image-store tests already render images through `store(zoom)` and inspect their pixels. They include a check that compares regions of a picture against light and dark values. Nothing yet looks at the BAR symbols on the paytable image. The pay-table artwork is laid out by `art::pay_strip_layout(kit)` in the art pieces code. Each line carries three `symbols`, their `pictures` rectangles and a `prize` label. I can reuse that same layout in the test so it knows where each symbol sits, instead of hard-coding pixel positions that would drift whenever the layout changes.

My plan is a data-driven test over zoom 1.0, 1.5 and 2.0. For each layout line and each of its three slots, I look up whether the symbol is gbar, ybar or rbar, and skip it if not. I scale the picture rectangle by zoom and align it to whole pixels, then check that it lies inside the image. I walk one column down the centre of the rectangle and classify each pixel into green, yellow, red or other using loose thresholds. A new run starts each time the colour changes to a non-other colour different from the previous pixel. The symbol passes only if exactly one colour appears and it has the expected count of runs. Scanning the vertical centre line is simpler than segmenting the whole picture, and it matches how stacked bars naturally read.

There are some edge cases. Anti-aliased edges could blend into a colour that falls between the bands, so the thresholds must be wide enough for real colours and narrow enough to keep yellow apart from red and green. Any blended pixel that lands in "other" just separates runs, so it causes no harm. Scaling with `toAlignedRect` can grow the rectangle by a pixel, which is why the containment check is there. If the layout had no BAR symbols at all, the test would pass vacuously. To prevent that, I collect the symbols seen in a `std::set` and require that all three are found.

The test needs `<set>` and the art pieces header for `art::Kit` and `PayStripLine`. If the test fails, the message should name the line's prize, the slot number, the run count and the number of colours, so the faulty symbol is easy to find.